The tesselox element can only place a copy where its twelve geometry properties put it. Users who want the whole source letterboxed, cropped to fill, stretched or enlarged by a whole multiple into an output of a given size must work out the numbers themselves, taking pixel aspect ratios into account. They also have no way to take each output pixel from the source pixel under its centre, as Pillow and OpenCV's INTER_NEAREST_EXACT do. The element should offer `fit` and `sampling` properties for this. Tests should show that frames streamed through the element, and the copy it resolves, follow the fit formulas exactly.

Today ResolveRequest fills the destination and source extents from the frame sizes when they are unset and clamps each phase to 0..|extent|. Nothing more happens: no fit mode or pixel aspect ratio reaches it. The element tests stream cases built only from geometry properties. The fit itself, meaning the letterbox, cover, stretch and whole-multiple rules, probably belongs in FitRequest. The element now has to hand it the fit mode and the input and output pixel aspect ratios from the caps, so ResolveRequest gains a Fitting argument. That argument defaults to no fit, so existing callers keep their behaviour. The element applies centre sampling afterwards. For interlaced streams it samples each field's rows on their own, after FieldRows, and not the whole frame's rows split afterwards.

The fit formulas probably already have their own table of cases and a model, FitCases and ModelFit. So I drive the element-level test from that table instead of writing expectations by hand; one source of truth keeps the element and the filter from drifting apart. For each case I set the source corners and extents and the destination extents from the case's as-set values. I build the Fitting from the case's mode and aspect fractions and resolve against the case's frame size. The input frame size is given as 4000 by 3000; probably it only matters where a case leaves a source extent to its default. I then compare the result with ModelFit. That comparison needs a helper, SameRequest, that checks all five fields of both axes, phase included, since a mismatch in any one of them changes the output.

I also add one streamed case through the real pipeline. A 9 by 4 GRAY8 frame is letterboxed into a 6 by 6 output with fit mode 2, which I expect to be contain given the case name. That case pins down the expected extents and offsets. In a later step it sets sampling to centre, and only the phases should change. This shows that sampling acts after the fit and leaves the placement alone.